The benchmark program times only a complete backup against the simulated station. It runs the backup in process on the fake clock, both instant and at wire speed, and over a pseudo-terminal through cv2sim. A restore is the other long job users run, but nothing measures it. That leaves us with no idea how long a full restore takes on a real line, or whether it puts the station's content back correctly. The benchmark should also time a complete restore in each of the same setups and check the result. Its header line should report the real backup file size rather than a typed-in number.

Today `InProcess` and `OverPty` each build a `BackupProcedure` from a `ConsoleHost` and call `Run`. `InProcess` then compares the written file byte for byte against `sim.ExpectedBackup()`. `ConsoleHost` is a `ProcedureHost`, a `ProgressView` and a `MessageBoxes`, and it records any message box text as a failure. `main` prints four rows and a header that hard-codes "574252" as a string. A restore cannot run in this harness yet. The restore procedure will probably ask a Yes/No question before it overwrites the station, and it will want a file dialog. The console host answers neither: every box currently counts as a failure.

So the host also needs to be a `FileDialog` that returns the preset name, which is the file already in `settings.BackupFileName`. `Show` for message boxes should answer `YesNo` with Yes and treat only the other kinds as failures. Then I add a small `Job` enum and a `RunJob` helper that builds either a `BackupProcedure` or a `RestoreProcedure` with the host passed in its roles. That way both timing functions keep a single measured call instead of two copies. Building the procedure inside the timed region is a small change from before, but construction should be trivial next to a full run.

A restore has to change something, or the check proves nothing. In process, I create a throwaway `SimulatedStation` with seed 2, take its `ExpectedBackup()` and write it to the file. I then switch the options back to seed 1 for the real station. After the restore, the station's own `ExpectedBackup()` should equal the file. The check reads the same for both jobs: the file must match what the simulated station now holds. For a backup the file is what changed; for a restore it is the station. I factor the byte comparison into a `SameBytes` template that compares char and uint8 as unsigned bytes. Over the pty, the restore starts cv2sim with `--seed 3` while the backup starts it with seed 1. The restore then writes the file left by the backup that ran just before it. That order matters, so the loop runs backup then restore at each speed, and the comment on `OverPty` says so. I still need to check that cv2sim accepts `--seed` and that its dump verification covers the restored content. The pty verification part of `OverPty` is unchanged, so I should confirm it compares the dump against the file for both jobs.

One edge case is leftover state: the in-process restore overwrites the file itself, so it does not depend on the earlier in-process backup. Another is seed choice. Seeds 2 and 3 must differ from 1, or a restore that did nothing would still pass. Also, `ExpectedBackup` on the source station is called without any traffic, which I assume is fine since it only renders the seeded content.

For output, the row labels get longer ("restore, cv2sim pty, wire x…"), so I widen the name column from 28 to 34. The header prints `kBackupFileSize` with `%d` instead of the literal. I should confirm that constant is an int visible here, probably from `app/backup_procedure.h` or a shared header. The file-level comment should describe both jobs, and `restore_procedure.h` needs including.

The real check is the benchmark itself: every row should report ok. A restore row passes only when the station, started with a different seed, ends up holding exactly the file's bytes and no failure message was recorded. Frame counts for restore should be much higher outbound than for backup, which is a useful sanity check on the numbers.